Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split over two lines even though they fit on one. A switch in the glyph cell copier puts each case label and its return on a single line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay about real work.

In this file, GlyphCells::Style::operator== compares font, text, base, cellWidth, lineHeight, ascent, pixelRatio and dpi. The comparison is wrapped so that ascent starts the third line, but ascent fits on the second line within the limit. In GlyphCells::Copy, the switch on width dispatches to CopyWholeRows for 6, 8, 12, 16 and 24, and falls through to CopyRows otherwise. Each case is written compactly as a label and return on one line, which is probably not what the formatter produces, since it places case bodies on their own lines. I only reflow these. The comparison keeps the same fields in the same order, the switch keeps the same cases and the same default break, and the fallback to CopyRows is unchanged.

The same cleanup applies elsewhere. Some statements are too long and get split: the comm-name check that adds TaskRunNs, the timespec initializer, and the DrawLine call in LogView::PaintLineFromCells. Others were wrapped needlessly and get joined: the read loop and the SetStyle argument list in paintEvent. I reformat by hand to match the formatter rather than changing any expressions, so the review stays purely about layout. No test needs to pin down new behaviour. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences in these files.